The four report files (-map, -mapsvg, -mapjson and -depfile) are each wired up by hand in several places: a handler per option, a row in one of two option tables, a file-and-name pair in the options, an entry in the list of files a run uses, and writer calls that take the whole run. Adding or changing a report means editing all of these and keeping them in step. I want each report described once, in one place, with behaviour users see left unchanged. That covers matching, warnings, replacing an earlier file, help text and groups.

Today `open_map_option` takes a `FILE*&` and a `std::string&` into `run.options`, plus a `FileRole` that defaults to MAP. `opt_map`, `opt_mapsvg`, `opt_mapjson` and `opt_depfile` are thin wrappers around it, and only `opt_depfile` passes DEPENDENCY. The helper warns when the name is missing. It also warns when the file cannot be opened, and in that case it returns before touching an earlier file. Only a successful open drops the earlier pending file and takes its place. "map" sits in `LATE_WORDS` as a classic word, and the other three sit in `EXTENSION_WORDS` with groups of their own: GROUP_FILES for mapsvg, GROUP_BUILD for mapjson and depfile.

The need is a single report table, with the word, value hint, group, help, role, whether the word is classic, and the text used when listing files used. Everything else should read from that table. The option code then needs only one handler, `opt_report`. It finds its row by comparing the typed word with `same_folded`, and an unknown word is an internal error. The name is taken as before, and the open-and-replace step moves into `open_report` on `run.reports`. `open_report` must keep the old rule that a failed open leaves the earlier file alone. It must also leave `errno` as the failed open set it, because the warning still reads `std::strerror(errno)`. The warnings name `row->word`, which equals the word the wrappers passed, so their text stays the same.

The option tables are fixed arrays, and I don't want the report words copied into them. Instead `with_reports` builds a vector from each array and appends the report rows whose `classic` flag matches. The vectors are kept in function-local statics behind `late_words()` and `extension_words()`. As a result "map" is still matched at STEP_LATE_WORD and the others at STEP_EXTENSION. Because the match steps run in the same order, precedence does not change. `find_row` was a template over array references, so it becomes a `std::span<const OptionRow>` to accept both arrays and vectors. `extension_options` and `option_tables` hand out the vectors' data and sizes, which stay valid because the statics live for the whole program. One visible effect is that the report rows now come after the hand-written rows in each table. If the help lists rows in table order, mapsvg will move after -help, -version and checksum, so the help output needs a look.

In `handle_option` I replace the hand-rolled lowercase buffer with `folded` from base/text.h. It is applied to the first `LINE_BUFFER_SIZE - 1` characters, which is the same limit the old `std::min` against `sizeof lower - 1` gave. I should confirm that `folded` lowers only ASCII A to Z, as the old loop did.

Outside this file, the per-report fields in the options go away in favour of `ReportState::files`, which is indexed by row of the report table. `uses_of_the_run` walks those files and takes each description from the row's `use` text. The writers stop taking a `Run` and read a `ReportFacts` built from the run's records. The JSON writer already shows this shape. The driver then needs to loop over the rows at the end of a run instead of calling four writers.

Tests should cover the following:
- Each word is accepted in any case.
- -map still matches as a classic late word, and the others as extensions.
- A second -map replaces the first and drops its pending file.
- A failed open keeps the earlier file and gives the same warning.
- A missing name gives "no name on -mapsvg (ignored)".
- Each report row appears exactly once across `option_tables()` and in `extension_options()` where expected.
- An option longer than 255 characters still matches by its first 255.